Calling a script or code block always takes a pointer and count of argument values and copies them into fresh slots before the slots are swapped into the engine. A caller that already holds a full set of argument slots has no way to hand them over directly. It also never gets back what the called code left in them. The caller should be able to pass its own slots, have them moved rather than copied, and see their contents after the call.

Today both ScriptList::call and call_with_argument_slots take const RValue* arguments with a count. ScriptList::call forwards to call_with_argument_slots, which builds a local std::array of kMaxArguments values, clamps count to 0..kMaxArguments and copies that many values in. Then it swaps those slots with engine.arguments, up to the larger of the passed count and the engine's slots in use, runs the code, and swaps back. So any caller that already has slots pays for a copy. The post-call contents live only in a local array and are lost when the function returns. I want overloads taking ArgumentSlots& that do the swap directly on the caller's array. The pointer versions then become thin wrappers that fill a local array and forward.

The swapped-in range can no longer use the passed count. It has to come from slots_in_use(slots), which gives one past the last non-fresh slot. The caveat is that a fresh value passed explicitly past every non-fresh slot stays unswapped. This is harmless, because the slots there hold fresh values on both sides. ArgumentSlots lives in the header that already holds kMaxArguments, and engine.arguments adopts that type. Tests should check that the script sees the passed values, that the caller's slots afterwards hold what the script wrote, and that the engine's own slots are restored after the call.